Scripts have no way to play sounds or control music. Level and character states should be able to play effects and set music volume, pan and pitch, and weapon scripts should get the same sound calls. That way gameplay can be heard, not just seen.

Right now the header declares table() and registerAll, which register every row in a level's or character's Lua state, and install() makes registerAll the state installer. Weapon states get nothing, and there are no sound rows at all. I want the sound rows in their own list, soundFuncs(), from api_sound.cpp. table() appends it after every other group, so the existing order stays stable and sound comes last. I also need registerWeaponApi, which registers only the sound rows. install() should set it as the Weapon installer alongside the Lua one. Weapon states should not get the whole table, because most rows expect a level or NPC context.

Other code has to move with this. Sound probably becomes a singleton reached through Sound::instance(), since Game and the new sound API test now call it that way. The test WAV helpers should be shared. A test should pin down that the sound rows come last in table(), in order. It should also check, from the mixer's left and right peaks, that weapon states can call them.